The settings file and saved-find files each carry their own copy of the "write to a temporary file, flush, rename over" logic, and the copies behave differently. Saving settings replaces a symbolic link itself rather than the file it points to, and ignores the existing file's permissions. Saving a saved find does not make the rename itself durable. Both saves should share one careful replace-file behaviour.

Today StoreDocument builds the document text, creates a temp file with mkstemp named after kFileName in the settings folder, writes it with a local WriteAll, fsyncs, closes and renames it over folder/kFileName. It then fsyncs the folder and unlinks the temp on failure. Because it renames straight onto the path, a settings file that is a symbolic link gets replaced by a regular file. The result probably also ends up with mkstemp's own permissions, whatever the old file had. The saved-find save already follows links with realpath and keeps the old mode, but it skips the directory fsync. Rather than patch each copy, I am moving the saved-find version, plus the directory fsync, into the platform file module as ReplaceFileContents. StoreDocument then calls it with 0600 as the mode for a new file, which keeps new settings files owner-only, less the umask. This lets the local WriteAll go.

Some edge cases need care. A target directly under "/" must fsync "/" and not an empty string. When the target does not exist yet, realpath fails and the path is used as given. I still need to check whether includes such as errno, fcntl or unistd are still needed by MakeFolders and the rest. Tests should cover several things: a settings file behind a link updates the target, an existing mode survives a save, and a fresh file gets 0600 less the umask. They should also check that no temp file is left behind after a failed save.